The engine client is fragile in several ways. Any stray line on the engine's output, such as a runtime message or output from something the engine runs, is taken as the reply to the current request. After that, every later reply lands on the wrong request. A runaway reply line can grow without bound. Destroying the client, or starting a new engine, leaves the previous engine process running. The Java runtime's crash log lands in the working directory. Replies should only ever match their own requests. Oversized replies should fail cleanly, and old engines should always be ended.

Today `send` writes the request, reads the next newline-terminated line with `readLine`, and hands it to `interpretReply`. It never checks the line against the request's id. `readLine` keeps appending to the buffer until it sees a newline or the deadline passes, so it has no size limit. On timeout, `resetAfterTimeout` terminates the process and swaps out the fields, but only on that path. `start` just swaps in the new process and lets the old `shared_ptr` go, which does not end the child. The destructor is defaulted, so it does the same. The launch arguments are only the headless flag, `-jar`, the jar path and `serve`. The JVM can therefore print its own output on standard output, and its hs_err file goes to whatever the working directory is.

The cause of the desync is that one unrelated line shifts every reply by one. The fix is to parse each line and accept it only if its `id` equals the one we sent. Otherwise the line is skipped and reported on stdout, and I keep reading. A reply that fails to parse but begins with `{"id":N` followed by `,` or `}` is still ours, so it surfaces as a malformed reply rather than being silently dropped. I check the character after the number so that id 1 does not claim id 12. I also add `-XX:+DisplayVMOutputToStderr` so the runtime stops writing between replies. The crash log goes to `-XX:ErrorFile` in a work folder, defaulting to the private folder from `EngineEnvironment`, with `%` doubled because the runtime expands `%p`.

For long lines I cap the buffer at `maxReplyLine`. If the newline sits beyond the cap, or none has arrived and the data already exceeds it, the result is `tooLong`. The stream can't be resynchronised past an unbounded line, so I end the engine and restart it from the stored `location_`. The restart swallows any failure, leaving the client not started. The error message shows the first 200 bytes of the line, and I capture them before restarting, because the restart replaces the buffer.

Ending an engine needs to be one path. `detachLocked` takes the process and input out under `fieldsMutex_`, but only if the process is still the current one, so a newer start is left alone. `end` then closes the input and calls `terminate` with the grace period. `start`, a timeout, a too-long line and the destructor all use it. In `send` I reset my own `input` reference after writing, so that ending the engine really closes its stdin while I wait. The destructor sets `released_` so a concurrent restart won't relaunch. It then takes `ioMutex_` to wait for an in-flight request and ends anything that request restarted. The grace becomes a settable member, and so does the work folder. Tests want a short grace.

Other parts have to move with this. The header needs the new members, `LineStatus` and `Detached`. The launch call now takes an environment. `EngineEnvironment` must provide the private folder and UTF-8 file-name settings, which still needs a look. The fake sidecar must support scripted stray lines and ids.

Tests should pin down several things. They should check the exact argument list, including the ErrorFile path in the set work folder. A stray line before the reply must be skipped and the next request must still get its own reply. A damaged line carrying our id must fail as malformed. An over-long line must fail and the engine must come back with a new pid. Restarting, and destroying a client mid-request, must leave the old process gone and make the blocked request fail rather than hang.